The fuzz target for the hive store checks only that hives cut from the input load, save and read back. It never tries awkward names, such as names containing '/' or "..", empty or overlong names, or the store's own file names, either as sections or as children. It never changes the store from inside an enumeration callback. It never sets values through handles found without creating. The target should cover all of these and still require the final save to succeed, with every hive's file holding exactly the tree in memory and nothing written outside the store's folder.

Today the harness empties the sandbox and uses that folder as the store. It splits the input at "QORC" markers into hive files and loads them. It checks nodes with checkNode, saves, and has a second store, `again`, find the values. Finally it compares each file on disk with what serializeHive writes for the expected tree. Only well-formed paths and a single save go through it. Name validation, enumeration with side effects, and lookups made with create set to false are not exercised.

Those are exactly the places where the store can go wrong quietly. A section is a file in the folder. A name like "a/b", "../escaped" or "x/.." must never turn into a file somewhere else. A child node may legitimately use a store file name such as ".hives.lock" or "h0.bad", but it still has to be reachable by a path. An enumeration callback can remove the node being listed, remove the child just listed, discard changes, reopen the store, or add a sibling. After any of these, the listing must still come back in order and name only nodes that exist. Values set through a handle found without creating must also mark the hive for saving, or the save silently drops them.

I want the existing load part of the input left alone. The operations therefore come from the input's last 16 bytes, read through a separate cFuzzInput, because a hive ignores bytes that follow its root. A separate marker would be the other option, but it would probably disturb the corpus format. To catch a file created next to the store, the store moves to "store" inside the sandbox. Listing the sandbox must then give exactly {"store"}. A small folderNames helper built on opendir does the listing. Where dirent and stat come from still needs a look, probably fuzzsupport.h.

The fixed names are "..", ".", "", "../escaped", "a/b", "/", "x/..", ".hives.lock", "h0.bad" and 256 'n's. One more name is built from 1 to 4 characters chosen among '.', 'a' and '/'. A name counts as reachable when it is 1 to 255 bytes long, contains no '/', and is not "." or "..". It becomes a section only if it is also not a store file name. subContextHandle with create set must succeed exactly in these cases, both under a fresh node and under the root. The callback checks that names arrive in strictly ascending order, and that every name without '/' is a section under the enumerated path. It takes one op byte modulo 8 to pick its action, with one value meaning stop, and it stops after 64 calls. The sibling it adds gets a "~" suffix, so it sorts after the name just listed. There are up to three rounds, each on a path chosen from the loaded paths.

The store side has to match these expectations. The section rule needs a shared node-name rule that rejects '/'. Parsed children need their parent pointer set. A handle found without creating must mark its hive as changed. The harness itself also needs <algorithm> and <set>, plus a wholeHive helper that returns an empty string when serialization fails.

The final check pins down the outcome. saveConfig must succeed. Then, for every hive that is loaded (the files from the input plus the sections created), the handle is found without creating and its tree is serialized. If no file exists, the tree must be the bare "QORC\0\0\0". Otherwise the file must parse, and serializing the parsed tree must give the same bytes as serializing the tree in memory. That makes the test compare trees rather than the byte layout of a save that copied parts of an earlier image.